When a directory in either tree grants read permission but not search permission, its names can be listed but none of them can be examined. Today the scan quietly drops every such name, so the directory looks empty and its files are reported as missing on one side, or the difference goes unnoticed. The scan should instead report that directory as a search-path error naming it, the way an unreadable directory already is. Entries elsewhere should still be compared normally.

At present the listing's `Describe` helper turns any failure of `fstatat` into "this name vanished after enumeration", unless the name turns out to be a symbolic link. In a directory without "x" permission the enumeration succeeds, but every `fstatat` fails, probably with a permission error rather than ENOENT. So each entry is skipped as if it had been removed, and the caller gets a perfectly valid, empty listing. That is the same wrong answer the existing unreadable-directory test guards against, only reached by a different route.

I'm going to make `Describe` tell three outcomes apart: found, vanished (ENOENT, or the name now holds something that is not a link), and unreachable (any other error). `DirListing::Fill` will stop and fail the listing on the first unreachable entry rather than leave it out. Reporting each entry on its own is not an option, because nothing about any of them can be known. Failing the whole listing sends it down the path an unreadable directory already takes, so the error code and detail text stay consistent.

The test here has to pin that down in both places it matters. The first case locks a nested source subdirectory. The top-level file and the `sub` directory line must still appear, with exactly one error 508 whose detail is the source path plus "sub/". The second case locks the master root, where only the root line remains and the detail is the master path. Root ignores permission bits, so the scan runs unprivileged and the test skips when it cannot. I set mode 0444 before each case and put back 0755 afterwards, whatever the outcome, so the next case and the cleanup still work. The CLI needs a matching case expecting status 2 and an "Invalid Search Path" message.